When the open workspace folder is deleted or moved away from outside the app, nothing notices. The status still says it is available and the page is never told. It also does not recover when the folder comes back. Likewise, if the remembered workspace is out of reach at start (a disk not yet mounted, a sync not yet done), the app records the error and stays disconnected until the user opens it by hand. The app should notice a vanished folder or manifest quickly. It should report it in the same words the manifest check uses, tell the page, and recover by itself when the folder returns. At start, it should open the remembered workspace as soon as it reappears, unless the user has opened another one first.

Today `activate_workspace` takes the state's activation lock, connects the session, counts entities, saves the selection and starts the change listener. It then unlocks and announces any replayed persistence. `restore_selected_workspace` calls it and, on failure, only stores the message as the last error and returns nothing. `restore_workspace_at_start` returns nothing either. So the startup code cannot tell an unreachable folder from any other failure, and no one is left to try again.

For the start case, `restore_selected_workspace` should return the `CommandError` it got, while still setting the last error as before. `restore_workspace_at_start` can then look at the code. Only `ErrorCode::WorkspaceUnavailable` is a failure that may mend itself, so only then does it return the selected path. The setup code hands that path to a waiter, which opens the workspace once it is back. I keep the waiter's looping testable by giving it an interval and a callback that runs on each look and says whether to keep going. That way a test drives it in milliseconds and can make the folder reappear on a chosen look.

The waiter must not race a user who opens some other workspace meanwhile. If it checked "is something else connected?" and then called `activate_workspace`, another activation could slip in between the check and the connect. So I split the activation body into a part that runs under the lock and a part that builds the answer. That gives an `activate_workspace_locked` for a caller that already holds `activation_lock()`, and the check and the connect happen under one lock. `activate_workspace` keeps its behaviour: it takes the lock, does the work, releases it, then announces and answers.

For the open case, the page needs a `workspace-status-changed` event carrying `available`, `last_error` (null when fine) and `path`. I add a payload builder next to the change-event payloads so the key order and the lossy UTF-8 path match the other events. The unavailable message has to be exactly what the manifest check produces. A missing folder gives "工作区不可访问：…". A folder whose manifest alone is gone gives "无法解析工作区清单：…". The status query must report the same `available` and `last_error`, and both must clear when things come back. How often the folder is probed, and whether a flapping folder should re-emit, still need a look when I write the watcher.

There are several edge cases. A manifest deleted and then rewritten with the same content must produce "available again". Coming back must clear the last error left by the failed restore. The waiter must stop at once, without connecting, when the workspace it awaits is no longer the one wanted. It must also give up when the callback says to stop.

The tests should pin these behaviours down. First, renaming the active folder away makes the page receive the exact unavailable event, and the status says unavailable with that message. Renaming it back yields the exact available event with a null error. Removing only the manifest yields the manifest-parse wording, and rewriting it restores availability. Next, `restore_selected_workspace` returns an error whose message equals `last_error`. Finally, a remembered workspace renamed away before restore is opened by the waiter after at least three looks. The connected root is then that workspace, the page hears it is available, and the last error is cleared. Awaiting some other path ends after one look, returns false and leaves the connected root alone.